In the review outline, the "Share Email address" rows work out the shared address again from the contact as it is now. If a contact is edited after the scan, the row can show a different address or none. Each row should keep the exact address the scan found to be shared.

Right now a shared-email row has only its label (duplicateEmailType) and the other contacts. EmailSlots::sharedAddress reads a fresh snapshot of the searched person. It walks the e-mail values under that label and returns the first one that some other contact also holds. Failing that, it returns the label's slot value. The result depends on the current store rather than on what the scan matched. I plan to give PersonItem a stored duplicateEmail string with a getter and setter, set it when the outline is built, and have sharedAddress prefer it.

Making the lookup smarter would still follow later edits, so storing the value is the better fix. SharedEmailFinding and SharedEmailRow each need a duplicateEmail field. The row's field defaults to empty. Older callers and findings without a value then fall back to a shared ScanAddressBook::sharedEmailValue helper, which replaces the local holdsEmail logic. A test should edit a contact's e-mail after the outline is built and check that the row still shows the scanned value. It should also check that a row with an empty value still falls back correctly.